When a program sends a kitty graphics image whose compressed or PNG payload expands far beyond what it declares, the terminal's handling is only checked below the stream level. Nothing feeds such data through the real input path and watches both the reply and how much memory the terminal takes along the way. I want stream-level coverage for these cases: raw, PNG and animation-frame uploads. For each, the terminal must give the right reply and never allocate more than the declared image, or, when no size is declared, more than the image store can keep. A chunked raw upload should also land in one buffer without being copied.

The graphics execution path is changing so that decoding gets the store's total limit and raw uploads reserve their declared size up front. Until now, finishUpload called decodeImage on the upload with no limit, and chunks were simply appended. The new behaviour only means something if a program writing escape sequences actually sees it. So I want tests that go through the stream handler's fixture: feed bytes, drain the queued replies, and measure allocations while the terminal works.

For measuring I'll use the allocation counter from the test support. I start counting just before feeding and stop right after, then take the largest entry from its list of large allocations and compare it to a ceiling for each case. I check the largest single allocation, not a total, because the risk is one buffer sized from attacker-chosen expansion. The drained replies start with a prefix up to the first space (the chunked case shows "small "), so I strip everything through the first space and compare the rest with the expected reply text.

The cases need to hit each bound exactly. A 10×10 RGBA upload that inflates to 64 MiB of zeros must fail with "EINVAL: decompression failed" and stay under 1 MiB. A 100×100 RGB image needs 30,000 bytes, so one that inflates to 30,001 must also fail; this proves the limit is exact and not rounded. An image that inflates to exactly 4,000,000 bytes for 1000×1000 RGBA must succeed, and its largest allocation is that size. With the store limit set to 1 MiB, the same declared image must get "ENOMEM: out of memory" without being inflated, staying under 64 KiB. For PNG, a header claiming 10,000×10,000 must get ENOMEM before any pixels are read. A header of 10,001×9,000 must get "EINVAL: dimensions too large". A zlib-wrapped PNG has no declared raw size, so with a 1 MiB store it may inflate only up to roughly what the store holds; I allow 2 MiB. Last, an animation frame whose compressed data grows far past its 2×2 size must be cut rather than refused: both the base upload and the frame reply OK, the frame reply with r=2.

The PNG-header-only helper currently lives in the graphics execution test file. These cases need it too, so it moves into the shared graphics test support next to the other encoders. It is then removed from that file rather than defined twice. I set the store's totalLimit per case on the fixture's terminal before feeding.

The second test covers the reserve path. A 4,000,000-byte raw image is sent with m=1 in 3,000-byte chunks, and the last chunk has m=0. The whole stream is fed in 65,536-byte slices, so command boundaries fall mid-chunk the way a real read loop would split them. The only reply should be OK for i=1. The only large allocation recorded should be a single 4,000,000-byte one. The stored image's data capacity should be exactly 4,000,000, which shows that decoding kept the upload's buffer instead of growing it or shrinking it to a copy.

One thing to confirm while writing these: the allocation counter's notion of "large" has to sit below 64 KiB, or the small ceilings prove nothing. Also, the compressed test strings are built before counting starts, so they don't pollute the measurement.